The NC drill file gives no number format or zero mode in its header. A reader that falls back on its own default can place every hole of the default 2,3 form ten times too close to the origin. The header should state the format outright.

CreateNCDrill writes "M48" and then "M72" straight away, then the tool table from runValues.drillTally. Coordinates are written with leading zeros in either the 2,3 or the 2,4 form, chosen by options.drillFormat24. Nothing in the file tells a reader which form it is. A tool that assumes 2:4 with leading zeros left out reads a 2,3 coordinate one decimal place off, so the whole board shrinks toward the origin. The fix is to state this inside the file rather than relying on instructions that travel beside it. Right after M48 I write ";FILE_FORMAT=2:3" or ";FILE_FORMAT=2:4", following drillFormat24, and then "INCH,LZ", since the coordinates keep their leading zeros and M72 already selects inches. The header comment in the declaration should say the same.

Every expected file in the tests grows by two lines. That shifts the fixed indices: the 2,4 hit checks move from 7 and 9 to 9 and 11, the three-vias slice starts at 6, and the T100 tool line moves to 103. The kept-aperture plot test's B.TXT expectation also needs the two new lines. The tests should pin down the header for both formats. They should also cover an empty tally, where the header still appears even when nothing is drilled.